Converting a distance matrix between the square and flat layouts is hand-written in several places: the pair-list reader, the conversion helper and a test helper. None of these copies carries the quantum decimals over. Provide one conversion each way that keeps labels, every cell and the quantum, so the two layouts stay interchangeable.

Today `read_pairs` builds a `fast_dist_mat_type` from the square result of `read_pair_list` with its own label-and-cell loop. `converted` does the reverse loop into a `dist_mat_type`, and a test file has `square_matrix` doing the same again. Each copy sets the labels and every cell (i, j), but none calls `set_quantum_decimals`, so a quantum set on the source is dropped on the way across. I want a single templated copy behind two public functions, one per direction, declared next to the flat type. I prefer that to patching each loop, because three copies drift apart.

The copy should go through every (i, j) pair rather than only half the matrix. That way an asymmetric cell is kept as it is and nothing gets symmetrised behind the caller's back. The three call sites then reduce to one-liners. The test should build a flat matrix with a label, two different values at (0,2) and (2,0), and quantum 2. It should check the square copy's label, both cells and quantum, then copy back and compare equal to the original, with the quantum still 2.